Reparsing a Markdown source after an edit costs time for every block after the edit, even when the edit only touches one block. The place kept for each block (its first line, its end line and its byte offset) is shifted one entry at a time for all later blocks. In a long document, typing near the top gets slower as the document grows. Reparse cost should no longer grow with the number of blocks after the edit. After any sequence of edits, every block's place must still match a parse from scratch exactly.

Today `ParsedSource::lines` is a plain vector of `BlockLines`. After the fresh region is put in place, `splice` walks every entry from `kept + inserted` to the end and adds `shift` to `start` and `end` and `moved` to `from`. `with_block_replaced` does the same for `from` over every block after `k`. Everything else in the reparse is local to the edited region, so these loops are what ties the cost of an edit to the size of the document behind it.

I want to defer the shift instead of applying it. I'll wrap the places in a `BlockPlaces` type that stores the entries plus one pending move (`lines_`, `bytes_`) that applies to every entry from index `from_` onward. Reading through `operator[]` adds the move when the index is at or past `from_`, so callers see exact values. One pending move is enough because a move shifts all later blocks by the same amount, so the values read back stay monotonic. The binary searches in `block_of_edit_in_line`, `restart_before` and `parse_from` therefore still work through indexed reads. I considered storing each place relative to the one before it, or keeping a tree of partial sums. Both would make those lookups or every read cost more, and the searches are on the hot path of every edit.

`replace` does the real work. It first settles the pending move into every entry before `last` and then replaces the region. The entries left unsettled now sit after the region, so `from_` moves to `from_ - last + first + region.size()`. If nothing is left unsettled, the new move simply becomes the pending one, starting right after the region. Otherwise the pending boundary lies further on. The entries between the region and that boundary get only the new move, applied directly, and the pending move grows by the new one, because entries past the boundary need both. Settling costs only the distance between consecutive edits, not the distance to the end. When nothing is pending, `settle_before` just advances `from_`. `push_back` also has a case to handle: if a move is pending over earlier entries, I store the new place with that move taken off, so it reads back exact.

Callers have to follow. The iterator-based `std::partition_point` calls become a member search that returns an index. Because `operator[]` returns a value rather than a reference, the `const BlockLines&` bindings in `reparse_long_line` and `restart_before` become copies. `BlockParser` holds `BlockPlaces&` instead of a vector reference. `splice` copies the fresh places from `fresh.lead` onward into a small vector and hands it to `replace` along with `shift` and `moved`. `with_block_replaced` becomes an empty replace at `k + 1` with a byte move only. The header, and anything else that iterates `lines` or relies on it being a vector, still needs a look. That includes the extra members the class needs, such as `size`.

The risky cases are edits whose order differs from the order of the pending boundary. An edit before the boundary must split the move correctly, and an edit after it must settle everything up to `last`. A zero move must not disturb the boundary, and a region of a different length must shift `from_` by the right amount. Edits that add or remove lines, an edit in a trailing table, and an edit at the very first block all exercise different paths.

The test should chain edits, each on the parse left by the one before, across a document of many paragraphs ending in a table. The edits should land sometimes before and sometimes after earlier ones, and should insert and delete lines. After each edit it should compare the blocks and every `start`, `end` and `from` against `parse_source` on the new text. Block equality alone would not catch a place that drifts.